Several waits on the serial line can hang for good when the line never goes quiet. Noise, another device or a runaway module can keep sending characters, and each one restarts the silence timeout. This affects the echo wait of a full-duplex block exchange and the drains after baud-rate detection and switching. Every such wait should give up after a length and time that real answers never reach.

Sending a text file over a half-duplex line should pace itself by the module's echo and prompt, and still work when the module does not echo.

The scope poll's line lock should also be one that thread checkers can follow.

In full duplex, ExchangeBlock writes its command and then reads one character at a time until the collected tail matches kEcho. The only other exit is a failed ReadOne, which means the line has fallen silent. A line that keeps sending anything other than the echo therefore keeps this loop running indefinitely. The same flaw exists in the shared exchange routines and in the drain loops of DetectBaudrate and SwitchToAutoBaudrate, which read until a read returns nothing. The shared routines only stopped at a 4 MB reply. The real cause is that a per-character silence timeout cannot bound a stream that never pauses.

The fix needs two limits: a byte count and a wall-clock deadline. The deadline is the usual timeout plus the time the line needs to carry that many bytes at its rate. I put this in a small shared helper, TLineBound, so every loop measures it the same way. An unknown rate is treated as 110 bit/s, so the deadline only grows. ShortReplyLimit covers echoes and short answers, and ListingReplyLimit covers the command listing. Lowering the old fixed ceiling on its own would not help, because at a slow rate even a modest byte count takes a very long time to arrive.

In ExchangeBlock the echo wait gets a bound built from kProcessValueTimeoutMs and ShortReplyLimit. The loop fails as soon as that bound has passed, before it reads anything more. A module sends little before its echo, so a line still talking after that is not answering.

The half-duplex text-file case needs one step per character, and I am adding SendTextCharHalfDuplex for it. It writes one character, reads back and drops the line's own copy, then reads the module's echo and hands it to the terminal. If no echo arrives within kTextLineTimeoutMs, it sets Echoing to false and stops waiting from then on. After that it only shows whatever input is already waiting, using zero read timeouts so it never blocks. On '\r' it keeps reading the rest of the answer until '>' arrives, bounded by ListingReplyLimit and a TLineBound, so the next line is not sent before the prompt. The caller that sends text files still needs a look so it routes half-duplex lines through this and carries the Echoing flag from one character to the next.

PollScopeData currently takes a recursive_timed_mutex with try_lock_for, which thread checkers cannot follow. I will replace it with a recursive_mutex tried by try_lock in 1 ms steps, giving up after kLineBusyWaitMs. On giving up it returns true, so the sample is skipped as before. CommLock_'s declaration in the class has to change to std::recursive_mutex, and LockComm and any other users need checking. ReadCommandList probably has to pass ListingReplyLimit to its exchange, because the default short limit would now cut off a long listing.

Tests should use a fake port. A port that streams endless non-echo bytes must make ExchangeBlock, the shared exchanges and the drains return within their bounds. A reply one byte over the limit must fail, and a complete reply at the limit must still succeed. For SendTextCharHalfDuplex, a port that copies but never echoes must turn Echoing false and then never block. An echoing port must have '\r' wait for '>'. Finally, a scope poll made while another thread holds the lock for more than 100 ms must skip the sample and return true.